The test that checks shutdown stops the registry workers sleeps a fixed 300 ms before tearing the app down and hopes the workers are running by then. On a slow or loaded machine that guess can fail or just waste time. The test should wait until the workers really are running.

Right now ShutdownStopsTheRegistryWorkers calls createRegistry and start, checks active(), then sleeps 300 ms before resetting the app and timing how long teardown takes. The sleep stands in for "the workers have started". If they haven't started yet, the test passes without checking anything. If they started long before, the time is wasted. The test already owns a listener socket. Once the device worker has connected, that listener becomes readable, so that is a real signal the workers are up.

So instead of sleeping I poll the listener for POLLIN with a 5000 ms limit. I assert that exactly one descriptor is ready, with a message saying the registry did not connect. This needs poll.h. I deliberately don't accept the connection: I only need evidence that it is waiting. The rest stays the same. Timing starts after the wait, and app.reset() must still finish within 3 seconds. Several other tests are dropping fixed sleeps in favour of real conditions in the same way.